When text arrives as raw bytes, there is no way to ask whether it is well-formed UTF-8 before treating it as such. Callers need a plain yes-or-no check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. That way undecodable or mis-encoded input can be told apart and handled, not garbled.

The text helpers here convert between code pages: `gbk` goes through `multibyte_to_utf16` with `code_page_utf8`, and there are `text_to_utf8` and `utf8_to_text`. None of them says whether the input really was UTF-8. Going through a conversion to find out would mean allocating a UTF-16 copy. It probably also depends on how the underlying call treats bad sequences, which may be silent substitution. I'd rather write a small, allocation-free scan over a `string_view` that follows the well-formedness table exactly.

The scan takes the sequence length from the lead byte. 0xC0, 0xC1, bare continuation bytes and 0xF5 and above get length zero, so they fail. A sequence that would run past the end fails too. Only the second byte has a range that depends on the lead: 0xA0–0xBF after 0xE0 and 0x90–0xBF after 0xF0 rule out overlong forms, 0x80–0x9F after 0xED rules out surrogates, and 0x80–0x8F after 0xF4 caps the value at U+10FFFF. Every later byte only needs to be 10xxxxxx. The function also needs a declaration in the header, with a comment listing what it rejects.

Tests should cover:
- the empty string and plain ASCII as valid
- U+10FFFF (F4 8F BF BF) as valid
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 as rejected
- a lone 0x80, a lone 0xF5 and a sequence cut off at the end as rejected